Short Word .doc files cannot be read today. antiword turns down small documents with an error ("text stream too small"), and the reader then reports a failure even though the text is plainly there. antiword also causes two text problems. It prints "[pic]" where a picture sits, and this ends up as document text. It also drops manual line breaks in its DocBook output, so the words on either side of a break run together. Small documents should be read in full, with no converter marks or Word field instructions in the text, and with the words around line breaks and cell ends kept apart.

Right now read_doc refuses encrypted files, runs antiword with "-x db" on the raw bytes, and walks the DocBook it gets back with DocBookWalker. When convert_with_tool fails for any reason, its status is returned as-is. A short document that antiword declines therefore fails outright. Each text node in the walk is handed to marked_text unchanged, so antiword's "[pic]" marks become words in the output.

For declined documents the natural fallback is catdoc, which reads these short files. I don't want every failure to trigger a retry, though. A missing, killed or late antiword should still report what it reports today. So I have convert_with_tool tell me through an out-flag whether antiword ran and refused, and I only fall back when that flag is set. That signature change belongs in child_tools and still needs a look. Before calling catdoc I save antiword's error text from the builder. If catdoc also fails, I put that error back and return antiword's status, so the caller sees the first cause. If catdoc succeeds, I clear the error with note_error("") before reading its output.

catdoc is run with "-w -d utf-8" and prints one paragraph per line, so read_doc_text only needs to be simple. It splits on newline and form feed, trims trailing CR and blanks, skips lines that are blank, and writes each remaining line as a paragraph in a single section. Output with nothing but blanks is KVXERR_BADFORMAT. The catch is that catdoc prints field instructions, such as HYPERLINK "url" \l, ahead of the text the field shows. strip_field_codes drops those. It matches a known capitalised keyword at a word boundary. It then takes the arguments that follow: quoted strings, backslash switches, and, for the REF family, SEQ and MERGEFIELD, one bookmark name. A keyword with no argument counts as ordinary prose and is left alone, so a sentence with "DATE" or "TIME" in capitals survives. The instruction is removed together with the blanks around it, and one space is left unless it sits at a line start. An unclosed quote stops the argument scan. I declare the function in the header so a test can exercise it directly.

The "[pic]" mark can be handled right in the DocBook walk. without_pictures replaces each occurrence with a blank before marked_text sees it. It is a blank and not nothing so that the words on either side stay apart.

Lost line breaks can't be fixed after the fact, because by then antiword has already joined the words. The fix has to happen on the input. word_breaks_as_blanks, in the Word note-table code, makes a copy of the file in which each 0x0B in the main text is a space. To support it I am pulling the FIB and piece-table walk out of word_notes into a shared WordFile. The function returns an empty string when there are no breaks or the file can't be walked, and in that case I pass antiword the original bytes. catdoc always gets the original bytes.

For tests, I want the small LibreOffice-made fixtures to come out with their source words, and with no "HYPERLINK", "https" or "[pic]". I also want the words at breaks and cell ends kept apart, with nothing like "requiringknowledge" or "onenext", and every table kept. strip_field_codes needs unit cases too: quoted arguments, switches and bookmark names removed, shown text kept, and a keyword standing alone in running text left as it is. One existing expectation changes: "Second page" now comes out with a leading blank, which is probably a break that has become a space.